The launcher has no way to clear the embedded browser engine's HTTP cache for a profile. Stale scripts and resources keep being served from cache after content changes on the server. Users need a way to clear the URL cache so the next page load fetches resources from the network again, and a test should show this works.

The test server serves every page as HTML with no caching headers, so the engine probably re-fetches everything anyway. That means a cache-clearing function can't be tested as things stand. I'm adding a launcher::ClearUrlCache entry point that takes the page's profile, in web/WebCache.h. The test server needs a way to mark a path as cacheable so it sends Cache-Control with max-age=3600. It also needs to serve ".js" paths as text/javascript so the script tag runs them. The existing hit counter then shows whether the engine went to the network.

The test loads two pages that share one script and asserts a single hit. That proves the script was cached before I clear anything. After ClearUrlCache, the engine probably clears in the background, so one immediate reload could race and still hit the cache. Instead I reload inside QTest::qWaitFor until the hit count reaches exactly 2, bounded by kLoadTimeoutMs. The test therefore checks that clearing really drops the cached entry, not just that the call returns.